When an image is extracted from a split set with a part missing, it fails only when the first file stored in that part is reached, and the error is wimlib's wording. The user should instead be told up front which part file is missing, and nothing should start.

Today BrowserPage::runTask only checks m_busy, cancels any rename, and for changing tasks lets the loaded image go before handing the task to the worker. A task on a split set carries its parts in task.References, but nothing checks that those files exist. A missing part therefore surfaces only when wimlib first reads from it, with its own error text and after work has begun. I want a check before anything starts. It shows a warning with the task's Title, L(111) and the missing path in native separators, calls then(false) so callers still get their continuation, and returns. The page stays not busy and no target folder is created.

The check belongs next to attachSplitParts, as MissingSplitPart. It returns the first entry in References that is not a file. When References is empty and the chosen file reports a later part, the first part could not be found. So FirstSplitPartName gains an optional expected-name output, and the check reports that name, or the chosen path when no first-part name can be derived. Tests should pin down both directions: a later part missing when the first part is chosen, the first part missing when a later one is chosen, an empty result for a complete set and for a plain wim, and the page's single message box with its exact text.